On Windows, and under Wine, the list-file code misbehaves. Paths are built by pasting a forward slash onto folder names, so a folder written with backslashes gets mixed separators. When a file is renamed while it is open, its device can come back as 0, and then the same file is not recognised as itself. Paths should keep the folder's own separator, and identity checks should hold in both cases.

Today isSameFile demands equal devices as well as equal identities. Under Wine, for a file renamed while open, the system reports a device of 0, so a file compared against itself fails the check. I'll let a device of 0 on either side count as unknown, so that the identity decides alone, and add a comment saying why. Both kinds must still be other than missing.

Separately, forEachEntry, JournalWriter::create, SaveTemporary, removeStaleSaveTemporaries and moveIntoBackupFolder all join paths with a literal "/". I'm declaring a pathInFolder helper next to folderOf and fileNameOf. It reuses the last separator found in the folder, uses '/' when the folder has none, and adds nothing when the folder already ends in a separator, as with the root. A single helper beats patching each call site. Tests need to pin the backslash journal-name case, which differs when the platform treats '\\' as a separator, and should skip the Unix permission check where it doesn't apply.